The menu bar's overflow arrow, shown when the bar is too narrow for its menus, is drawn by our style from Qt's own toolbar-extension images. The style assumes those images are always where it looks. If a later Qt moves or drops them, the arrow comes out blank. The arrow should fall back to whatever Qt's style provides. There should also be a test confirming the arrow matches Qt's shipped images.

Today, when `ProgramStyle::standardIcon` is asked for `SP_ToolBarHorizontalExtensionButton`, it builds a list of resource paths under Qt's commonstyle images, with an `rtl-` prefix in right-to-left layouts and one path per size. It then wraps that list unconditionally in a `DecodedWhenDrawn` icon engine. Those resources belong to Qt, not to us, so nothing guarantees the path pattern survives a Qt upgrade. If the files vanish, we still hand back an icon that decodes nothing. I will check with `QFile::exists` on the first path and only build our lazily decoded icon when it is present. Otherwise control falls through to `QProxyStyle::standardIcon`, so Qt's style decides. Checking only the first entry is probably enough, since the sizes ship together. The cost is one file lookup per call, which is acceptable. I prefer this to copying the images into our own resources, which would drift from Qt's look.

The test should build a `ProgramStyle` and ask for that standard icon. It should check that the icon is not null and that `availableSizes()` reports three entries. It should then compare the pixmap at the 16-pixel size with the shipped `toolbar-ext-h-16.png`, converting both to ARGB32 first. That pins down that we really are serving Qt's own images and not a fallback. The test also needs `programstyle.h` included.